Integer settings that accept only certain values (an allowed list within min..max) are validated unreliably: legal values can be refused, illegal ones accepted, and the error text describing the allowed values can come out wrong. These checks and messages should be dependable.

Each IntRule keeps its allowed values in a std::initializer_list<int>. An initializer_list only refers to a backing array; it does not own it. When rules are brace-initialized into something that outlives the initializing full-expression, such as a table of rules, which is probably how they are built here, that array can be gone before describe or applyInt reads it. Then the loop in applyInt that compares v against each allowed value, and the text describe builds, read memory that no longer holds the values. Holding the values in a std::vector<int> makes each rule own its copy, and brace initialization of the rules keeps working unchanged.

The emptiness checks become allowed.empty(), with the same meaning as before: an empty list still allows any value in min..max. I need to confirm that <vector> is reachable in this file, and that no code elsewhere depends on allowed being an initializer_list. A test should build a rule table containing an allowed list, then check that a listed value is accepted, an in-range but unlisted value is rejected, and describe names the listed values.